When the process has run out of file descriptors, an XPCClient that cannot create its connection should fail cleanly instead of misbehaving or hanging. Connect, SendRequest and Send should answer 2 (connection error), and WaitReply should report no pending request. Callers need a prompt, well-defined failure to recover from descriptor exhaustion.

Today XPCClient::Connect sets mConnected and then uses the result of Xpc::Connection::CreateMachServiceConnection straight away, calling SetEventHandler and Resume on it. The connection layer will now refuse to build a connection whose wake pipe cannot be opened, because a connection that cannot be woken would ignore Cancel forever. So Connect can get back a null pointer. My plan is for Connect to check for null, clear mConnected again and return kConnectionError. Nothing is sent in that case, and the next call tries to connect again. I prefer this to a connection that half works and may hang on cancel. The class comment should also say that Connect answers 2 when no connection can be made.

The test uses the shared helper that forks a child, lowers its descriptor limit and fills the table. In the child I check every entry point. Connect and SendRequest give kConnectionError. WaitReply gives kNoPendingRequest and leaves the reply string untouched. Send gives kConnectionError. EnsureConnected reports the error and its second flag set. The child's alarm ends any hang, and a hang then shows up as a failure.